Every filter-type block that takes numeric `setParameter` indices is driven by bare integers today. Callers write `setParameter (2, 6.0f)`, and the only way to know that this sets a peak type is to read a doc comment. The tests, the EQ constructor and the graphic-band wrapper are all full of these magic numbers, so they are hard to review and easy to get wrong. We want each of these blocks to publish named indices that callers can write instead. The existing numeric values and behaviour must stay exactly as they are.

Each block's index layout lives only in its doc comment. `Filter` uses 0 for frequency, 1 for q, 2 for type (truncated) and 3 for gain, and any index leads to a redesign. `FilterMatched` uses the same four slots, but an unknown index returns without redesigning. `ProportionalQMatchedCompat` uses 0 for frequency, 1 for gain in dB and 2 for a fixed-Q flag that only a value of 1 sets. `OnePoleBlock`, the time-based block after it and `SimpleToneControl` each have a single index 0, meaning frequency, time and tone respectively. Callers such as `EQ4band`'s constructor and the filter tests pass literal numbers. Lines like `band1.setParameter (2, 6.0f)` hide two magic numbers, the index and the type code.

I want each class to expose a nested `Parameter` with `static constexpr int` members that callers name as `Filter::Parameter::type`. I prefer that over an enum because `setParameter` takes an `int` through the `SingleSampleProcess` override, and plain int constants convert freely and still work as `case` labels. `Filter` and `FilterMatched` share the same four slots, so I define one struct at namespace scope and alias it as `Parameter` in both. That keeps them from drifting apart. The other blocks have their own layouts, so each gets its own struct. The values stay 0 through 3 exactly as they are now, so external hosts that pass raw numbers keep working.

The doc comments should point at `Parameter` and keep the behavioural notes they carry today. For `Filter` that means the type value is truncated and every index redesigns. For `FilterMatched` it means only the named indices redesign and other indices do nothing. For the compat band it means that 1 sets the fixed-Q flag and any other value clears it. Unit notes such as dB for gain and 0 to 1 for tone belong on the constants themselves. This is also a good moment to state for `FilterMatched` that unknown indices do nothing, since its switch's default already returns before the redesign.

The switches in the implementation file should use the named constants. The compat band's forwarding call can name `FilterMatched::Parameter::frequency` instead of a raw 0. In `EQ4band` the type value 6.0f or 8.0f is itself a code. Rather than swap one magic number for another, I can derive it from `FilterDesign::filterTypeCode` on `FilterType::peak` and `FilterType::highShelf`, provided that function is constexpr. I still need to check that peak really maps to 6 and high shelf to 8, so the EQ stays unchanged. The inline setters for `OnePoleBlock` and the time block compare against their constants. `SimpleToneControl`'s out-of-line setter does the same and keeps its `isFiniteSample` check.

There are edge cases to keep in mind. A duplicate case label would fail to compile, so the shared struct must keep distinct values. `OnePoleBlock` re-tunes for any index, and I keep that as it is. Raw type codes such as 5.0f and 0.0f in the tests stay numeric, because they are values and not indices.

The tests that exercise these blocks should switch to the named indices so they read as intent. Their expected results do not change. Tests that already pin behaviour should still pass untouched: unknown type codes keep the design, Q follows gain on the graphic band, and the handover stress tests stay finite. That passing is itself a check that the renaming preserved the indices those tests use. A compile-time check that `Filter::Parameter::gain` equals 3 and `ProportionalQMatchedCompat::Parameter::fixedQ` equals 2 would also lock the layout down for hosts that still send plain numbers.